The assetgen tool has no help option. Running it with --help or -h is treated as a bad argument and prints only the bare usage line to stderr with a failing exit code. Its errors also never say what went wrong, whether an argument was unknown or --out/--music was missing. It should answer --help/-h with a short description on stdout, exit successfully, and give specific error messages, matching the other command-line tools.

Today main loops over argv and recognises only --out, --music and --no-contact. Anything else, including --help, falls into the else branch. That branch prints the same hard-coded usage string and returns 2. The check after the loop for an empty outDir or musicDir prints the identical string. So the user can't tell an unknown argument apart from a missing required option, and there is no way to ask for help without seeing an error. I'll move the usage text into one constant in an anonymous namespace so the three places share it. Then I'll add a --help/-h branch that prints usage plus a two-line description of the data folders produced and returns 0 on stdout. The error paths get a prefixed message naming the bad argument or the missing options, with the usage still appended. This follows what the sim and mvmidi tools do.

One edge case is that the loop handles arguments in order. A bad argument that comes before --help still fails with exit code 2, while --help seen first wins even if --out or --music are missing. That seems acceptable. A test should check that --help and -h each exit 0 and write to stdout. It should also check that an unknown argument and missing options exit 2 with their specific messages on stderr.